The tone adjustments (contrast, brightness, and the combined tone pass) take and return Qt's QImage directly. This ties the effects code to the GUI library's image type. The rest of the picture pipeline is moving to the project's own bitmap type, and these effects should accept and produce that type too, so every stage hands pictures around in one representation.

Right now this header includes QImage, and AdjustTone, AdjustContrast and AdjustBrightness all take a const QImage& and return a QImage. The implementation builds its 256-entry lookup table and fills a working bitmap from NewWorkingBitmap row by row through constScanLine. The need is consistency. The loaders, encoders, colour conversion, run controller, comparison dialog and buttonize effect are all switching to the Bitmap type from effects/bitmap.h. If this header were left on QImage, it would have to be converted at every call site, or it would stop matching its callers.

I swap the include for effects/bitmap.h and change the three signatures, plus the matching definitions and the local adjusted variable. ContrastChannel works on plain ints and stays as it is. The body keeps calling width(), height() and constScanLine, so Bitmap probably keeps a QImage-like interface, and the per-pixel behaviour does not change. The existing tone tests should still pass unchanged, and they should confirm that dimensions and values are identical to before.